Restoring a backup unpacks every archive entry into memory before any rows are written. That includes the very large rows file, so memory stays high and the first records appear late. Restore should be able to unpack only the small entries up front. The rows file should then be read later, while its records are being written, and the writer should be able to abort that read.

Today the header offers UnzipFilesToData, which walks every entry through forEachEntry. For each file that claims at most 256 MB it fills a QByteArray in place, and it tells the DataWritten callback how many bytes are ready. The callback returns void, so a consumer writing rows as they arrive has no way to stop the unpacking when a write fails. It has to let the whole entry inflate anyway. There is also no way to pick entries: it is all of them or nothing. That is why the restore code reads the rows file together with the small ones.

I'll give forEachEntry an optional pointer to a name list, defaulting to null so the existing callers keep their behaviour, and skip entries that are not in it. A new overload of UnzipFilesToData will take the names and an optional callback. The old two-argument form will forward an empty list, which presumably means all entries; I still need to confirm in the implementation that an empty list is not treated as "select none". DataWritten will return bool, and false makes the read fail. Existing callback users must now return true. I also need to check that a false answer still reaches the -1 notice so the partly read content is released. Tests should check three things: only the named entries are read, an archive that does not match the expected set of entries still unpacks whole, and returning false aborts the read with a failure.